The bundled demo only boots, prints a greeting through native code and returns, so the end-to-end test never shows that the guest's C code actually computes anything in the interpreter. The demo should do some real work in the interpreter and print verifiable results, and the test should check them.

Right now the Demo test runs the "demo" guest through e2e_run_guest and checks three things: exit code 0, the greeting line, and "the program returned". That proves boot, the native print path and a clean return, but a guest that skips real computation would pass just as well. I want the demo to run a couple of loop- and recursion-heavy C routines in the interpreter and print the results, so a miscompiled or misinterpreted instruction changes the output. Recursive fibonacci(24) and a count of primes below 10000 cover recursion, loops and arithmetic, and their answers are well known: 46368 and 1229.

The guest source has to change to compute and print these. Its output is probably eight-digit hex, so I check for "fibonacci(24): 0000b520" and "primes below 10000: 000004cd". I keep the existing checks and add these two with the same find-and-print-output style, so a failure shows the full output. The header comment should mention the interpreter too.